When the data flash generators (df_gen and df_gen_json) run from the command line, the machine-readable result document says nothing about the image they produced. The only thing reported is success or failure. The document should describe the file that was written: its path, its length and its decoded fields. That lets tooling consume a generated image the same way it consumes a dump read from a board.

Today df_gen parses its arguments and calls df_gen_build. That function assembles the image and hands it to write_file_atomic. On kOk it returns 0, and the caller gets back only that integer. The CLI's generator_status turns the integer into kCliExitDone or kCliExitFailed. By then the image and the output path are gone, so nothing can be reported. I want df_gen_build to fill an optional out-parameter with dflash::written_image(output_path, image, chip), and only in the kOk branch. That way a short write or a refused write leaves it empty. df_gen passes the pointer through.

I prefer an out-parameter defaulted to nullptr over changing the return type. Existing callers and the int32_t contract stay as they are. The usage path returns 0 while writing nothing, and that case shows up naturally as an empty optional. On the CLI side, a run_generator wrapper can take either generator through a common function-pointer type and report a GeneratedImageRecord when something was written. df_gen_json needs the same signature; it passes chip 0. write_document then has to carry the result when no board is involved. Tests should pin down three things: a successful df_gen reports the right file and length, usage yields no record, and a failed write yields none.